HLS playlists that address segments as byte ranges of one file (EXT-X-BYTERANGE) do not play correctly. Each segment is fetched as the whole file, not just its part. Fetching only the part each segment names would make such stations play.

Today playSegment fetches segment.uri whole through http_.fetch, and HttpClient has no way to ask for part of a body. When segments carry byteRangeLength, every fetch pulls the entire file. That can blow past kMaxSegmentBytes, or it plays the same audio over and over. I give fetch a range string ("first-last") that defaults to empty. perform then sets CURLOPT_RANGE, and passes nullptr when the string is empty so that a range left from an earlier transfer on the reused handle is cleared. get passes no range.

In the reader, an explicit byteRangeOffset is used as given. A range without an offset continues where the last range of the same URI ended, so I keep rangeUri_ and rangeEnd_ as state. A different URI without an offset starts at 0. The range is inclusive: the last byte is offset + length − 1. Tests should cover an explicit offset, a chained implicit offset, and a URI switch resetting to 0. They should also check that a plain fetch afterwards sends no Range header.